Steady polling sends the same SPD reply over and over, and the status display probably reworks and signals the speed each time even when nothing changed. Repeats should cost nothing. Every real change must still show, including a change back to an earlier value. A Y speed that arrives while a one-axis model is connected must appear once the model has two axes.

At present each parsed SPD reply probably formats both axes and pushes them to the status display, with speedChanged fired every time. With polling running, almost every reply repeats what is already on screen, so that is wasted work and wasted signals. I want the display to compare against what it actually shows and act only when the text for an axis differs. It has to compare against the shown text, not the last raw reply. On the one-axis KX4S1A, Y shows "0" whatever the controller reports. If I remembered the raw "9", then the identical reply after the model becomes KX4S2AU would look like a repeat, and Y would stay stuck at "0". A change back, such as 1,500 to 0 to 1,500, must also show each step, so one remembered value per axis is enough.

The test should feed repeated, changed and changed-back lines and check the shown X/Y pairs. It should also check that speedChanged fires exactly four times: X and Y once at the start, then X twice, with nothing for the repeat. A second fixture should cover the model switch. Once the display skips what it thinks it already shows, tests that set labels directly no longer match its memory. Those tests should drive the labels through parsed replies. Clearing an axis has to reset that memory as well, so that a controller that kept its count shows it again on the next reply.